When the recorder's system information arrives at login, the interface immediately sends a view to the recorder and switches to the sixteen-way overview. The recorder's own view records, however, start with channel 1 alone. Login should only tell the keys what the recorder has. It should leave the start view as channel 1 alone and send nothing. A later click on a single channel should still return to an overview that fits the recorder's channel count.

Today SetUpRecorder finishes by calling View_Set(vars.IE_DOING, latchedPage_, true). IE_DOING defaults to 22, and layout_ and liveLayout_ also start at 22. So login forces the sixteen-way layout out to the recorder, lights every channel key, and sets the caption "  Live  CH1 - CH16". That disagrees with the recorder, which starts on channel 1. The fix is to drop that View_Set call and start IE_DOING, layout_ and liveLayout_ at 0. The keys then show only IE_CH[0] as 1 and nothing is sent.

There is a catch. lastSplit_ was only updated inside View_Set. Without the login call it would stay at its 22 default even for an 8-channel recorder, so a single-to-split click would pick the wrong overview. I could reset it at login, but that must not overwrite a split the user already chose. So I'll set a flag in View_Set whenever a layout of 16 or more is shown. SetUpRecorder then derives lastSplit_ from IE_M_CH only while that flag is unset: 22 for 16 channels, 18 for 8, otherwise 16.

The tests should pin down several things. No view is sent at login, Layout() is 0, and only channel 1 is lit. LastSplitLayout() is 22 for 16 channels and 18 for 8. The mouse tests that assumed a 22 layout after login need updating: they should expect 0, and click the trumpet area to reach 22.